Writing a pool's storage identity currently truncates the identity file in place and then writes the new line. If the open succeeds but the write or flush fails, the pool is left with an empty or partial identity file, and its old identity can no longer be read. The VOB and replica identity files are already written safely: they hold either their old content or the whole new text. The pool identity file should get the same guarantee, with the same error messages and status codes, so that a failed update never leaves a pool unidentifiable.

Today write_identity builds a temporary path from the final path plus ".tmp" and the pid. It creates that temporary through server_create_fsobj with the caller's credentials and a 0664 mode masked by the umask, then writes "%s\n", flushes and closes. It sets 0444 with server_protect_fsobj and renames the temporary over the final path, removing the temporary on any failure after the create. map_set_pool_stg_id_info does none of this. It opens the real pathname with "w+", which truncates at once, and then fprintfs the line. A failed write or flush there returns an error after the old content is already gone. The atomic logic exists, but it is private to write_identity and bound to its credentials.

I will lift that sequence into a shared helper in map_internal that takes the path, the exact text, and an optional owner. The owner carries the credentials, the create mode and the final mode. With an owner, the helper creates the temporary through server_create_fsobj and protects it before the rename, as now. Without one, it just lets unix_nt_fopen with "w" create the temporary, which matches how the pool file was opened before. I want one copy of the temp-write-rename dance rather than a second hand-rolled one in the pool code that could drift. The helper takes finished text and uses fputs, so each caller controls its own newline. write_identity appends "\n", and the pool caller formats its line with the newline into a local buffer with snprintf. That buffer is sized from four TBS_ID_STR_SIZE strings plus 64; that should probably fit the kind leaf and the labels, but I should confirm it.

Reporting stays with the callers, because they differ. The helper returns which tbs message failed, its errno, and the temporary name, and performs no printing itself. A second helper prints the result. Open, write and close failures name the shown path, and a rename failure names the temporary and the shown path, which is what write_identity printed before. write_identity still emits MAP_MSG_MUST_BE_OWNER first when a replica file fails to open. The pool caller keeps returning tbs_errno2status of the saved errno, so its status codes follow the same mapping as before.

Cleanup has one subtlety. When server_create_fsobj fails, nothing was made, so nothing is removed. When fopen fails after a successful create, the created temporary must be removed. When fopen fails without an owner, no file exists. After a write, close or rename failure the temporary always exists and is removed. I clear errno before fopen, as the pool code did, so a stale value is not reported. If fopen fails without setting errno, the saved error is 0, and what tbs_errno2status makes of 0 still needs a look.

One behaviour does change for the pool file. Because it is now replaced by rename, it takes the mode the umask gives a new file, not whatever the old file had. The temporary sits beside the path, so the rename stays within one directory. The header needs the two structs and the two declarations, plus includes for mode_t, std::string and the credentials type. The FileCloser helper in the pool file becomes unused and goes.

Tests should pin down four things. First, a successful pool update leaves exactly the formatted line. Second, a forced failure, such as an unwritable directory, leaves the old identity intact and no ".tmp" file behind. Third, a rename failure message names both the temporary and the final path. Fourth, a replica identity that cannot be opened still produces the must-be-owner message before the open error.